The command-line convert path and the main window each build and drive the concrete FFmpeg VCL object directly, and they wire their progress and end handlers by assigning to its public callback fields. The window owns its engine privately, so neither a test nor the program's entry point can hand it a different one. The front ends should talk to the media engine through one shared interface, and the window should receive its engine from outside, so the engines can be swapped and run under test.

Today runConvert constructs an engine::TFFmpegVCL on the stack, passes it to ensureMediaLibraries and the task-building helpers, and sets engine.OnProgress and engine.OnTerminate one at a time. The OnTerminate handler prints row ends when TaskIndex is non-negative, counts finished and failed under the mutex, and on the batch end sets ended and notifies batchEnded. TForm1 does the same through its owned std::unique_ptr FFVCL. I am moving both onto a MediaEngine interface. The window takes an engine::MediaEngine& in its constructor and main creates an FFmpegEngine to pass in. In the CLI I switch to engine::FFmpegEngine, which needs av_probe.h and ffmpeg_engine.h.

Handlers now go into one engine::TEngineEvents value that is handed over with SetEvents. I prefer this to keeping the per-field setters on the interface because the whole set is replaced in one step, so a run never sees a mix of old and new callbacks. The lambdas stay the same, and I call SetEvents before the SIGINT handler is installed and before anything starts. ensureMediaLibraries and the task-building helpers probably need a look so they accept the new engine type. The run tests reach the inner VCL through vcl() for OnTaskStart. They should still pin down that exactly one batch end arrives and that TaskCount is back to zero afterward.